Periodic status polls of a circle drift: each wait for the next poll only starts after the previous poll and its checks finish, so the real interval becomes the period plus the poll's own duration. Polls should keep to the configured period, measured from the start of each round.

PeriodicalStatusUpdater loops, reads StatusUpdatePeriod, and calls WaitClosed(period) before each round. That wait starts only once the previous round has finished, so the time spent in PollStatusWithWatchdog and in the checks that follow it is added to every interval. Over many rounds the polls fall further and further behind the period. I want the wait to count from the start of the previous round instead. So I keep a steady_clock time for the round, move it forward by the period each time, and wait only for the time that remains until then.

If a round runs longer than the period, the next deadline is already past. Taking the max of round plus period and now makes the next poll start at once, and it also resets the schedule, so there is no burst of polls to make up for missed rounds. The wait passed to WaitClosed is then roughly zero; I should check that it returns promptly for a zero duration, and it probably also needs a look for a slightly negative one. A zero or negative period still exits the loop. Skipped rounds (inactive, disabled, reconnect in progress) still move the schedule forward. Tests should pin down that a slow poll does not stretch the interval and that an overrun is not made up with extra polls.